Text layers that use a device font such as "_sans" or "_等幅" still report that they accept effects, but device fonts cannot take effects. Only dynamic texts are refused today. A static text layer should accept effects only when its font is embedded, for example "ＭＳ ゴシック". Otherwise the UI offers filters that cannot apply to device-font texts.

In `clsLayer::blEffect`, the Text case checks only that `SymbolData_->PropertyData()` exists and is not `blDynamic()`. The comment gives the reason: the text property did not expose its font when this was written. A static "_sans" text therefore counts as effect-capable. The font name is available through `clsPropertyText::FontName()`, so I can cast the property data to `clsPropertyText` and also refuse any font whose name starts with '_', which is the device-font convention. I'll check the '_' prefix rather than listing known device names, so localized names like "_等幅" are covered without keeping a list. If the property data is not a `clsPropertyText`, the result is false, the same as a null property is now. The layer source needs the new `clsPropertyText` include and an updated comment.

The test should pin four cases on a fresh text layer, one per font. An embedded Japanese font with a static text gives true. "_sans" and "_等幅" with static texts give false. A dynamic "Arial" gives false, so the dynamic rule still holds for embedded fonts. Each failure message should print the font name so a failing case is easy to identify.